When several slider rows sit in neighbouring groups, the sliders do not line up vertically. Each row's end labels are only as wide as their own text, so the slider starts and ends at different places. The sliders across groups should share the same left and right edges.

In addSliderRow, each row builds a QLabel for lowText (right-aligned) and one for highText, and both sit on either side of the slider in the grid. The value readout already gets a minimum width from its font metrics, measured on "10 Right", so it stays steady as the value changes. The end labels get no such width. Each one takes the width of whatever text it holds. Groups with short end texts end up with wider sliders than groups whose end texts are "L10"/"R10". Within one grid the column widths match, but separate groups each have their own grid, so the sliders drift.

I'll follow the pattern the readout already uses. Each end label gets a minimum width equal to the horizontalAdvance of the widest expected text, "L10" for the low side and "R10" for the high side, measured with that label's own fontMetrics. This keeps it correct under any font. Hardcoding pixel widths would break with DPI or font changes. Longer custom texts still just grow the label. A test could check that the sliders in two groups built with different end texts share the same x position and width.